The report only partly checks the solver program's answer today. It confirms that a solved optimum's welfare matches its allocation and that it beats its starting schedules. It never checks that the allocation actually meets the problem: floors, hours bounds, the budget, and incentive constraints. It takes the solver's own check figures on trust, and it says nothing about the first-best or reform answers. The report should verify all of these itself, so that a crashed or misbehaving solver cannot slip an infeasible answer through.

Right now the second-best audit checks the bunched groups and the allocation's shape. It rejects a welfare or budget multiplier that is not finite and, under participation, a transfer that is not positive. It then compares the claimed welfare with welfareOf, and with its starting welfare. A solver that hands back an allocation below the consumption floor, outside the hour bounds, off budget or breaking an incentive constraint still passes, as long as the welfare sum adds up. The check results it reports come straight from the solver. I want to rerun the full check here, with checkAllocation against a problem built from the report's own skills, model and computed revenue. If the solver claims Solved but the rerun fails, the answer is rejected with the failure reason. Either way the report shows its own check figures. This is better than trusting a pass flag or adding ad hoc bound tests, because it reuses the same schedule check the optimum is defined by.

The agreement test needs tightening. With a plain difference, -inf slips through because the tolerance grows to infinity with it, so a -inf recomputed welfare could slip past. agrees must require both figures to be finite. Beyond that, the first-best needs its bounds, budget and welfare checked, and it must be at least the checked optimum. A reform's revenue must match its allocation, and its solved answer must make every type at least as well off as under the schedule, keep its bounds and constraints, and have no floor multiplier below zero. The header comment has to state all this. Tests should pin down a Solved claim whose allocation breaks one incentive constraint, a NaN welfare, a negative multiplier, and a first-best below the optimum.